Two channel-manager text helpers can be handed a null pointer: the UCS-2 to UTF-8 converter with a null input buffer, and the channel-name getter with a null output buffer. Both should do nothing in that case, leaving the caller's memory untouched and logging nothing. This keeps callers from crashing when a buffer is missing.

Today Ucs2Utf8 is expected to convert nothing when the output pointer is null, and the existing test pins that down by calling it with nullptr for the output and checking that no log lines appear. The input side has no matching expectation, and it is unclear whether the converter checks it. A null input with a nonzero length would probably reach iconv or be dereferenced. The channel-name getter, reached through m_GetChannelName with a size of 256 and the current service data, has no test for a null destination either, and probably writes straight into it. The fix is an early return on a null pointer in each routine, applied before any iconv work or copying.

For the tests, I extend the existing "no output buffer" case. I fill a four-byte out buffer with 9s, call Ucs2Utf8 with that buffer and a null input of length 2, and expect the bytes to stay all 9s and the log to stay empty. That shows nothing was written and no "S iconv failed" line appeared. In the ChannelRecordTest I add a call to m_GetChannelName with a null buffer. The test passes if that call returns without a crash.